Today a record accepts any value for a column and only finds out whether it fits when the database write runs, if it finds out at all. Text longer than its column, or a number too large or not whole for its column, can slip through or fail with an unclear database error. Values should be refused as soon as they are set, with a message naming the column. A record should also refuse to save an out-of-range value it was loaded with.

Right now Tbase::set looks up the column index and stores the value through normalise, with no check against the column's size. Save opens a transaction, runs BeforeSave, WriteRow and AfterSave, and commits. Nothing compares a value with the schema's length or precision, so an overflow shows up late or gets quietly truncated, depending on the backend. The per-column limits already live in the schema columns data. TableDef needs a way to find the limit for a column index by table and column name, and it may get an empty optional back when the schema has no limit for that column.

I'm putting a single check routine on Tbase and calling it from two places. In set it refuses a bad value before it is stored. In Save it runs over every value after BeforeSave, since BeforeSave may itself set or derive values, and before WriteRow. Checking in Save as well matters because a row loaded from before these limits existed might hold an oversized value, and I don't want it written back. A failure goes through RaiseError. Inside Save that happens within the Transaction, so I assume the transaction rolls back when it is destroyed without a commit, but I still need to confirm that. For Num and Int columns I skip null, Int and Bool values, because those are always whole and in range. Doubles and strings go to NumberRefusal, and text goes to TextRefusal. Any other column type passes unchecked.

Tests should cover these cases: text one character over the limit is refused on set, and text exactly at the limit is accepted. An oversized or fractional double on an Int column is refused. A null value is accepted. A loaded row carrying an oversized value fails on Save and writes nothing.